Every wait the real clock makes is a pure busy-wait. Any millisecond-level delay, including long ones during programming, keeps a whole core at full load. Such a wait also cannot be interrupted, so a running operation cannot be asked to stop partway through a delay. Microsecond calibration is tied to each clock object and to a constructor flag. Every new clock may therefore re-measure, and different threads can end up with different values. Wanted: delays that mostly sleep but still keep sub-millisecond accuracy, waits that can end early when a stop is requested, and a single delay-loop calibration per process that any thread may trigger.

Today RealClock::DelayMs spins on the steady clock until the requested time has passed. That gives good precision but burns a core for the whole wait. DelayUs relies on loopsPerMicrosecond_, a per-instance value. With the lazy flag set it is measured on the first DelayUs; without it, every CalibrateDelayLoop call measures again, which takes 50 ms or more. Whether a measurement happens at all depends on how each clock was constructed. Nothing is shared across threads, and the context also keeps its own LoopsPerMicrosecond copy.

For DelayMs I want to sleep until one millisecond before the deadline and then spin the rest on the monotonic clock. The scheduler's overshoot then falls inside the spun part, and precision stays sub-millisecond. Waits of 1 ms or less are spun entirely. Non-positive or NaN ms should return at once; writing the guard as !(ms > 0) handles NaN as well. For stopping, I'm adding a virtual DelayMsUnlessStopped on Clock. Its default checks the flag once and then waits in full, which suits clocks whose waits pass immediately, such as the virtual clock. RealClock overrides it to wait in 5 ms slices against a fixed deadline, checking the stop flag between slices. A virtual Stopping() with default false lets polling loops ask the clock whether to quit. The context then hands out a wrapping clock that routes DelayMs through the stop flag, so existing callers get cancellation without any change on their side.

For calibration I'm dropping the constructor flag, the setter and the getter, and moving the measurement into a function-local static. That gives thread-safe once-only initialisation, so the first DelayUs or CalibrateDelayLoop from any thread pays the cost and everyone afterwards reuses the value. I could have kept a member plus a mutex, but the static is simpler, and a clock per context then costs nothing. The context's LoopsPerMicrosecond field goes away; any remaining users of it, or of the removed accessors, still need a look.

Tests should check that DelayMs waits at least the requested time across a sub-millisecond, a short and a longer value, so both the pure-spin and the sleep-then-spin paths run. They should also check that zero and negative values return without hanging. For calibration, two threads each creating a fresh RealClock must get the same positive value, and a later new clock must return that same value.